The record tests repeat checks that other tests probably already make, so the suite is slower to read and maintain than it needs to be. Standalone tests that only restate covered behaviour should go, keeping every behaviour still pinned somewhere.

Across the suite I am merging or dropping tests that only restate what a neighbouring test already proves. In the records tests, NewAccountShowsColumnWords checks three things. A new Account record shows the column words "Nummer" and "Bezeichnung" for keys::number and keys::title. A new Group has an empty title. Its keys::image value is of type String. That is a narrow check on Record::create defaults. The default-value assertions for other classes, like NewItemHasFullKeySetAndReadsZero, stay as they are.

Before I delete it, I still need to confirm that these defaults are pinned elsewhere. The most likely places are tests that create accounts or categories through the master lists, or a golden comparison. If the Account column words or the Group image type turn out to be unchecked, I will fold those assertions into an existing test instead of losing them. No production code changes, so nothing else needs updating, and the remaining tests in this file should pass unchanged.